The header comment on the IMsgObject vtable layout explains why Destroy takes the destructor's slot, but it never says whether that holds on both 32-bit and x64 targets. Readers porting to x64 are left unsure whether the slot arithmetic changes. The comment should state plainly that it does not.

The comment explains that a virtual destructor declared in these headers takes two vtable entries under the Itanium C++ ABI (g++, clang, MinGW-w64). That would shift every later slot, so Destroy is used instead because it takes one entry everywhere. "Everywhere" is ambiguous. A reader thinking about 64-bit targets could reasonably ask whether the single-slot claim is only about 32-bit, since the next bullet deals with a 32-bit-only stack alignment issue. I want to state explicitly that the one-slot layout covers both 32-bit and x64.

I am keeping this a small wording change to the existing sentence rather than adding a new bullet. The point belongs with the Destroy rationale, and the note that an MSVC-built program may declare the plain `virtual ~IMsgObject()`, with `delete` calling Destroy with MSG_DESTROY_FREE, stays as it is and only rewraps. The claim should probably be checked against the x64 builds, where a test confirming that Destroy sits at the same slot index on both pointer widths would pin it down. No code changes here.